The options dialog gives no hint of when the next scheduled round will run. Users would like it to show the date and time of the next round, or say why there is none. On a machine whose clock is not set to Japan time, the time should be marked as Japan time, so it is not mistaken for local time.

This header declares ParseHours, NextRoundTime and TimerSwitchCaption. NextRoundTime already finds the first matching minute after now and returns 0 when no hour is marked or the minute is out of range. What is missing is a ready-made line for the dialog. I'll add NextRoundText, which builds a Shift_JIS string. It starts with "次の定時巡回: ". After that comes one of three endings: "なし (定時巡回しない)" when the schedule is disabled, "なし (時間の指定がありません)" when NextRoundTime gives 0, or else DisplayDateTime cut to the minute. When asked to, it appends " (日本時間)". The disabled check comes first, so a switched-off schedule with no hours reports the switch.

The overload that takes the date and the zone flag keeps the function testable. The short overload uses NowDate() and !MachineInProgramZone(), which makes it consistent with ClockText in the shell model. That is why the implementation includes shell_model.h. The tests should pin down four cases: a round later the same day, a round that wraps to the next day with the zone named, disabled, and no hours marked.